The client's subsystems (systemInfo, globalMix, ccMap and the others) are public data members on KwUniClient. Tests and other code reach straight into them. That ties every caller to the exact member layout and makes it hard to reorganise how the client holds its state.

We want the client to expose these subsystems through accessor calls instead of bare fields. The tests should keep checking the same behaviour, such as hostile automation values, controller-map round trips and timing, through that interface.

Right now the hostile-state tests touch client internals directly. They read c.systemInfo.samplesPerBeat to advance the host ppq position in peakOfHalfASecond. They read c->globalMix.masterLevelValue and globalWetValue after automating parameters 1 and 101. They write c->ccMap.slots and c->ccMap.extra before taking state words. Every one of these is a plain member access, so the test compiles only as long as KwUniClient keeps those names as public fields.

The client is moving to accessor functions with the same names: systemInfo(), globalMix(), ccMap(), and elsewhere transport(), lanes(), laneScales(), presetLoadingFlag() and others. The cleanest step is to keep each name and only add the call parentheses. This is better than renaming or routing tests through some facade, because the tests mutate ccMap().slots and ccMap().extra directly. So the accessors must hand back mutable references, not copies. If they returned by value, those writes would silently go nowhere, and the controller-tag test would check a map that was never set.

The tests that use this client must all switch the same way: state threads, full chain, timing preparation and state chunk. The ProbedLanes helper also moves effects in and out of lanes()[lane]. Its takes the address of systemInfo(), so that accessor has to return a reference to a stable member. The assertions should stay as they are. Automation values are still stored as k.stored. The controller map still round-trips word for word. samplesPerBeat still drives the ppq step. The test proves the refactor kept behaviour, not that it changed it.